Learning and tokenizing text against a large dictionary is slower than it should be, and so is copying token ids back to bytes. On English text the learn-and-tokenize path spends its time classifying each byte and walking runs one byte at a time. It also waits on slot-table cache misses and compares lengths, tags and sampled bytes for short words that could be matched more cheaply. I want this path and the token copy to be measurably faster. The tokens produced must not change, and plain tokenize must stay consistent with the table's hashing.

Today learn_tokenize splits the text into runs by calling is_word on every byte, and it FNV-hashes up to kMaxEntryLen + 1 bytes of each run. It prefetches the home slot and then probes batches of 16 runs. A probe checks id, the 32-bit tag from the hash's high half, the length, and same_bytes against the dictionary text. It falls back to tab_slot when the home slot misses. Each step depends on the byte before it, and for a big dictionary a batch of 16 is too short to hide the table misses.

The table's key scheme is changing. A slot now carries a 64-bit key with the length in the top byte and the first up-to-7 bytes below it. Texts of up to kKeyBytes bytes are hashed by short_hash of that key rather than by FNV, and slot_holds compares the key and, past 7 bytes, only the tail bytes. So this file has to follow in two places. In tokenize, the forward FNV pass still extends span by span, but the value passed to may_be_prefix and stored in hs has to be span_hash(h, p + pos, i - pos). Otherwise short spans would hash differently from how prefix_add and hash_bytes now place them, and lookups would miss. In learn_tokenize the probe must build the key and use the same hash split: short_hash of the key for runs up to kKeyBytes, fnv1a for longer runs up to kMaxEntryLen, and no probe at all beyond that.

To find run boundaries without a branch per byte, I classify 64 bytes at once into a word-byte mask. With SSE2 I do it with range compares: OR-ing 0x20 folds A..Z onto a..z, then I test '0'..'9' and match '_'. The range test has to shift by 0x80 because SSE2 only has signed byte compares. Otherwise a scalar loop over is_word does the job. A small RunEnds iterator XORs the mask with itself shifted by one, carrying the previous block's last class in, and pops boundaries with countr_zero. The tail block gets copied into a zeroed 64-byte buffer so the load never reads past n. Its bits are masked to the valid length, and next() returns n once no boundary is left. That needs n > 0, so learn_tokenize returns 0 early for empty input. For short runs I use slot_key_wide, an 8-byte load, only when at least 8 bytes remain from the run start. Near the end of the text I use slot_key, which stays inside the run.

I raise the batch from 16 to 256 runs. The prefetch then lands a whole batch of work before the probe, and 256 slot lines still fit in L1. I hold slots, mask and text in locals, because stores to out could otherwise force reloads. They must be refreshed after every add_at, since an addition can grow the table or move the text. Missing that refresh would leave dangling pointers. The probe becomes an inline linear-probing loop over slot_holds. I drop the tab_slot fallback because the key is already built.

In copy_tokens, the fast path checks cap - used >= kFastRoom on every token, which costs about as much as the copy itself. I pull the body into a lambda and run blocks of 8 tokens. Each block checks once that 8 * kFastRoom bytes of room remain. After the blocks, the per-token loop handles what is left, and the slow loop after it is unchanged.

Tests should compare learn_tokenize against learn followed by tokenize. They should cover texts with lengths around 63, 64, 65 and 128, runs crossing block edges, runs of exactly 7 and 8 bytes, and runs longer than kMaxEntryLen. Short texts with fewer than 8 bytes left after a run start matter too, as do additions that force tab_grow in the middle of a batch and an empty input. copy_tokens should give identical bytes when out_cap is just under and just over a block's room.